A derivative check is only possible today by calling the checker by hand before a solve. Users of the callback solve want to switch the check on through the solver's parameters, under the name "CheckDerivatives". With it on, the solve should check the user's derivatives at the start point and write what it finds to the listing sink before solving. Wrong gradients or Jacobians then show up without any extra code.

The callback driver is about to gain a "CheckDerivatives" parameter. Once the parameter is set, it runs talvir_check_derivatives at the start point, clamped into the bounds, before a new solve. It writes a header line, one line per bad entry ("  gradient 0, variable 0: given ...") and a closing count ("N entries beyond the tolerance") to the listing sink, with a tolerance of 1e-4. The driver also has to cope with the single evaluate callback. For that it wraps evaluate as the four separate callbacks and gives the wrapper scratch arrays for the parts it does not ask for. Those paths need tests too, but this file covers the four-callback form with hs071.

The test I'm adding builds a solver from hs071's kinds, bounds and start. It collects the listing into a string, turns the parameter on, and solves twice. The first solve uses a correct Context. The second uses a plant that corrupts gradient entry 0 (Plant{-1, 0, false}, where row -1 means the gradient). For the clean run the test pins down "0 entries beyond the tolerance". For the planted run it pins down the gradient line for variable 0 and exactly "1 entries beyond the tolerance". Checking that the expected line is present in both runs keeps the test from passing on a listing that says nothing. The solve still has to return TALVIR_OK in both runs, because the check only reports and does not stop the solve.